Typed breakpoint commands are mishandled in three ways. First, while the target runs, only "delete", "disable" or "enable" with no number, or with a range, are refused. A single number such as "delete 2" still reaches gdb. gdb then marks some breakpoints changed before refusing, which can leave the driver's own watchpoint disabled and stop the serial output. Second, a command behind gdb's "with SETTING -- " prefix is never mapped to gdb's numbers. Third, "$bpnum" used as a range's end ("1-$bpnum") slips through. Every breakpoint-changing form should be refused while the target runs, and with-prefixed commands should be handled correctly.

Today TypedBreakpointCommand looks only at the first word. If that word is not one of the number commands, the line goes to gdb untouched. MapNumber refuses a token only when it starts with '$'. The `listed` flag in TypedBreakpoints covers the running case. When it is false, a bare command or a digits-dash-digits range is refused with "gdb lists none while the target runs". A plain number like "delete 2" is still mapped and sent. The idea behind this was that a single number does not depend on the list. That idea is wrong. gdb does not really refuse a breakpoint change while the target runs: it marks some breakpoints changed first, and only then says no. A "disable" can therefore leave breakpoints disabled, the driver's watchpoint among them. That watchpoint is what feeds the serial window.

So the real condition is not "the list is unknown". It is "the target is running and the command names breakpoints at all". I want to replace `listed` with `running`. Once the command is recognized and its subcommand words have been consumed, running means refusal in every form: bare, single number, range, or enable mode. The refusal names the command and says gdb would mark some changed and refuse the command. The check has to come after the subcommand step. That way "delete display 1" and "info breakpoints" still go on, because they name no breakpoints. I could keep `listed` and add a per-number check, but then two flags would describe one state, and the range branch in MapNumber would carry a message that no longer matches. Dropping that branch keeps MapNumber about numbers only.

For '$', checking only the first character misses "1-$bpnum". The range's end is still gdb's own number, and that number counts the driver's breakpoints. I'll refuse any token containing '$'. The message becomes "names gdb's numbers, not those BL lists" so it fits both the lone variable and the range.

The "with" prefix (also "w") needs its own handling. I'll find a "--" that stands as a word of its own, with whitespace or the string's edge on both sides, so a "--" inside a value does not match. Then I'll map the rest recursively, which also covers nested "with". If the inner result is empty, the whole result is empty, since nothing is to be done. Otherwise the prefix is kept verbatim in front of the inner result, whether or not the inner command changed. "with" without "--" makes gdb repeat its last command, and I can't know what that is. So I refuse it with a reason asking for the command after "--". Running mode passes through the recursion, so "with print pretty -- enable once" while running gets the same refusal.

The header comment and the callers need updating. Whoever filled `listed = false` when the list could not be read should now set `running` from the target state. That call site still needs a look.

Tests should pin down several things. While running, "delete 2", "disable 1-2", "disable b", and "disable 1-$bpnum" all get the new refusal text, and a with-prefixed "enable once" does too. "info breakpoints" and "delete display 1" pass unchanged. When stopped, the with cases map "disable" to all user numbers and nested "with" maps through. "with ... -- print x" stays as it is, and a bare "with confirm off" is refused. "$bpnum" is refused both alone and behind "with", and as a range's end. The session-level test should check the refusal message, and, while serial output runs, that the output keeps flowing after the refused command.